Enhanced metafiles whose header bounds hold no pixels, where right is less than left or bottom is less than top, are still accepted as enhanced metafiles. There is nothing to draw in them. The header check should reject such files so that they are not taken through the metafile path.

Right now IsEnhancedMetafile checks only four things: the data is present, the size reaches kEmfHeaderMinimum, the first word is record type 1, and the word at offset 40 is kEmfSignature. It never looks at the bounds rectangle, which sits at offsets 8 through 20. A header with inverted bounds therefore passes. DecodeBytes and Ping then send it to DecodeMetafile or EnhancedMetafileSize, even though the picture is empty.

I keep the signature checks and also read left, top, right and bottom as signed 32-bit values. I widen them to int64 before comparing them. The bounds are inclusive, so equal edges still count as one pixel, and I require right >= left and bottom >= top. The check belongs here and not inside EnhancedMetafileSize, so that both callers stop taking the metafile path for these files in the same way. Afterwards the callers fall through to other handling. For type code 10, that handling is probably the Windows-metafile check. I also update the header comment. A test should pin down that a one-pixel rectangle passes, that inverted left/right or top/bottom values fail, and that negative coordinates are read as signed.